Glintwick has no way to turn a sequence into a file other people can view without running a script. The wanted output is an `svg` command that writes the sequence as an animated SVG image. The displayed text must stay harmless there: control bytes must not corrupt the document.

The CLI source has a local helper, TerminalText, that the `play` loop uses. It converts a code-page frame to UTF-8. C0 controls become their control pictures at 0x2400 plus the code, DEL becomes U+2421, and the range 0x80 to 0x9F, which is where the five undefined bytes land as C1 controls, becomes U+FFFD. The new SVG writer needs exactly this conversion for its text nodes, so a raw ESC or other control cannot end up in the document. I would rather not copy it.

I'm moving the helper into the shared UTF-8 utilities as VisibleUtf8. It takes a string_view, and its header comment covers both the terminal and the document case. CodePageToUnicode and AppendUtf8 already live there. The CLI then drops its copy and calls VisibleUtf8 in Play. The SVG writer probably still needs XML escaping of `<` and `&` on top of this, and that is worth checking. A test should pin the mapping: 0x00 and 0x1B become control pictures, 0x7F becomes U+2421, an undefined byte becomes U+FFFD, and printable text passes through unchanged.